The far half fits the clocks' offset from its own stream only twice, over 5 s and then 20 s, and then stops. A sound card's stream can drift some hundreds of ppm off its long-run rate while the engine catches up, and it keeps changing as the clocks warm up. So the integral stays wrong after those two fits. Fits should go on for as long as the card plays, and each later fit should be able to correct a larger error. The health log should not fill up as a result.

Today fitOffset returns once fitsDone_ reaches 2. It takes its span from kFitSeconds[fitsDone_], and every fit is clamped to kFitMaxStep, 40e-6, around the current integral. A stream that runs some hundreds of ppm off over a few seconds cannot be followed by two fits of that size. A clock that is still warming up is not followed at all after the second fit. I want to keep the short first stretch, so the start still lands in step within seconds. After it, every stretch is 20 s and repeats without end. The step limit also splits: the first fit keeps the small 40e-6 clamp, because it fits only 5 s of data. The long fits may move the integral by up to 200e-6. The checks on agreement and standard error stay as they are and still reject noisy stretches.

If fits never stop, the router's health check would log a line every 20 s. FarLink therefore needs a reportedOffset. The first two fits are always logged. After that, a line is logged only when the fitted offset has moved by at least 5e-6 since the last one that was reported. A test should check three things. First, fits keep coming after the second. Second, the first fit is clamped at 40 ppm and later fits at 200 ppm. Third, the log stays quiet while the offset holds steady.